The desktop program refuses to start ("Tavrel cannot start") when the service's runtime folder under the program folder is not private to the user who launches it. That folder now belongs to the service's account, so a normal group member is blocked for no good reason. The program should start anyway and just run without the service's channel. The fix-it hint also assumes `sudo` exists. It should instead say the command is to be run as root.

Today the `InstanceClaim` constructor takes `programFolderProblem(programFolder)`. If that is empty, it also takes `privateFolderProblem(runtimeFolder(programFolder))`. Any text there stops the claim, and `modGlobal_ReportInstanceProblem` tells the user the program cannot start. That made sense while every user shared a group-writable run folder. Now `runtimeFolder` only makes or closes the folder, at mode 0750, when the caller owns the program folder. So for a group member the folder is usually someone else's, and the private-folder check most likely fails. The service's folder is not the client's business. The channel side already guards itself: `localChannelName` gives an empty name when `runtimeFolderProblem` reports anything, requests treat an empty name as no listener, and `listen` refuses it with a message. So I drop that check from the claim and keep only the program-folder check. I don't swap in `runtimeFolderProblem` instead, because that would block the client again.

Separately, the group hint changes from "sudo usermod" to "as root: usermod", to match the wording of the program-folder hint. A test should pin down two things. First, a client whose run folder belongs to another account, or does not exist yet, still claims the instance. Second, the reported text carries the new "as root" wording.